On the window, Present always holds a frame back until the next frame first draws there. A frame drawn only on the window, such as the first black frame or a loading screen, can stay unseen for a long time. Such frames should appear at once. Frames that first draw a scene into a texture should keep the deferred swap.

Today, when the device is on the window and no present is pending, Present calls SubmitQueue and sets presentPending and targetsDirty. The swap happens only when the next frame first draws on the window, or when a Reset comes. That suits a scene rendered into a texture and then composited, because a software rasteriser's threads draw it while the program queues the next frame. It is wrong for a frame that touches only the window. If nothing follows for a while, that frame is not shown until the next frame draws on the window or a Reset comes. The header comment describes the deferral as unconditional, so it needs rewording too.

I'll track in the class whether the current frame bound a target other than the window. ApplyTargets sets this where it binds the off-window draw target. Present reads and clears it. If it is set, the frame is submitted and the swap deferred as before. If not, FinishPresent swaps immediately. I keep the decision in Present rather than forcing a flush elsewhere. A second Present with nothing drawn on the window since still leaves the queued frame alone. The flag is cleared even in that case, so it probably also wants clearing on Reset, which still needs a look.

Tests should pin down three things. A window-only frame swaps inside Present. A frame with a texture pass defers the swap to the next window draw. A repeated Present does not swap twice.